Reading a saved board file currently takes a team's name at whatever length the file gives. A made-up file with an enormous name, around 16 million characters, makes the team box layout cost hundreds of megabytes and seconds. Names longer than any the program can write should be cut to a sane length on reading, and reading should stay cheap however long the lines are.

Today readBoard splits each team line into name;score with fields(*line, 2) and assigns team.first() straight to state.Team_Name(i). Nothing caps the name, so a file with a 16-million-character name puts all of it on a team box, where laying it out takes about 600 MB and seconds. The program itself can never write such a name. The rename editor's text box limits what a user can type, so the sensible cap is exactly what that box holds, 32767. I name that as longestTeamName in the header and keep its first characters with left(). Rejecting the line or failing the read would break the contract that reading never fails. A smaller arbitrary limit could cut names the program really writes.

The header comment on readBoard should say what reading now costs: the bytes it is given, and at most the decoded text of the five fields it reads. Whether fields() already stops splitting after the second field still needs a look, but the existing 16 MiB semicolon row suggests it does. Tests should pin down two things. A 16 MiB name keeps exactly 32767 'a's, and the score after it still reads as 9. The setup screen's Text1->maxLength() should equal longestTeamName, so the editor and the file reader cannot drift apart.